Turning buffered bytes into one line, with the max-line-length policy applied (throw or split), is written out twice: once in the TCP connection's ReadLn and once in the line-reading fuzzer. The two copies can drift apart, and the fuzzer may then stop testing what the connection does. I want one shared piece of behaviour that both use, and I want it tested directly.

Today scanLine reports Line, NeedMore or TooLong. Both TTcpConnection::ReadLn and the fuzzer take that result and repeat the same steps by hand: copy the first `length` bytes and consume `used`; or, when the line is too long, throw EMaxLineLengthExceeded under maException, or else take the first maxLength bytes and consume exactly that many. I'm moving this into a helper in the InputBuffer header, next to scanLine. It returns an optional holding the line text and how many bytes to consume. An empty result means more bytes are needed. The helper takes a string_view and does not touch InputBuffer. That way the connection keeps its own consume(), and the fuzzer keeps its own InputBuffer. The header then needs FtpTypes.h for TMaxLineAction, and the source file needs FtpErrors.h.

Both callers get simpler. On an empty result they fetch more bytes. ReadLn keeps its rule that when receive returns 0, the remaining bytes count as the last line. A test should pin down several cases with a limit of 8. "abc\r\nx" gives "abc" and consumes 5. An unfinished 8-byte buffer gives nothing. With split, both "abcdefghij\n" and "abcdefghi" give the first 8 bytes and consume 8, and so does "abcdefgh\r\n", because counting its CR makes the line too long. Finally, "abcdefghi" under maException must throw.